In the mailbox window, copying or moving a large selection (thousands of messages, for example to the trash) runs with no sign of progress and cannot be stopped. Users need to see how far it has got and be able to cancel, and a cancelled move must lose nothing: every message ends up either moved or still where it was. A double click on a message in the list should also do something useful. Error messages raised while the window is still being built need to reach the user reliably.

Today the mailbox window's copy and move commands work through the whole selection in one call, so a long move blocks the window with no feedback. I plan to wrap those operations in a helper, Withprogress, that shows a progress box and checks at each step whether the user cancelled. To let tests drive this without a real dialog, I'm adding a public Progresshook, a std::function<bool(int,int)> taking done and total, also consulted during the operation; returning false cancels. A test can then cancel after a thousand of three thousand messages. It should check that the hook gets total 3000, that the trash holds 1000 and the inbox 2000, that the viewer count matches, and that no error was reported. A second uninterrupted run should move the rest.

Errors can also come up during construction, for example a damaged mailbox or a repaired mailbox list. A modal box at that point appears before the window exists. So I'm adding Tell plus a starting_ flag. The flag starts true and is cleared at the end of the constructor. While it is true, the message is probably queued until the event loop runs. Separately, I'll connect the viewer's double-click signal to a new slot, Mailboxviewermessagedblclick.